The help window's code for opening a page is harder to read than it needs to be, because the same call appears in both branches. A nearby comment also describes how the window relates to modal views unclearly. Tidy both without changing behaviour.

Right now ShowUrl compares the requested url with the browser's current source, with fragments removed. If they match, it calls setSource so the browser only scrolls. Otherwise it clears the history and then calls setSource as well. Both paths end in the same setSource call, so the branch really only decides whether clearHistory runs. I'll turn the test into an inequality that guards clearHistory alone and call setSource once afterwards. A short comment will explain that a different file, for instance after a language change, starts with a fresh history. Behaviour should stay exactly the same: the same-file case still only scrolls and keeps its history, and the different-file case still clears it first.

The comment above FollowModalWindow calls the help window the views' child. The method looks up QApplication::activeModalWidget, so I'll reword it to say the window stands over the view in front so it isn't held with it. I should check the method body to make sure that wording matches what it does. A test should confirm that navigating within one file keeps back-history, while switching files clears it.